A zone cannot say how much heap memory it holds, so anything that budgets memory, such as the undo history that counts its own bytes, has no way to weigh a zone. We want a zone to report roughly the bytes it keeps. That covers its location grid, the per-location extras with their texts and buildings, its autopilot paths with their points, and its portal ways.

Today a Zone owns a location grid, a vector of unique_ptr to Location::Extras, a list of AutopilotPath, and a list of PortalWay, but nothing sums what these cost. The edit history code has its own file-local HeapBytes helpers for strings and vectors, where short strings count as zero because they live inside the string. That logic is moving into a shared model/HeapBytes.h so that Zone can use the same rule through HeapBytesOf. I'll add a noexcept Zone::HeldBytes that starts from GridBytes plus one pointer per extras slot by capacity. For each extras it adds sizeof(Location::Extras), the name, clan and notes strings, and for each building a pointer, a Building and its name. Paths cost a pointer, an AutopilotPath and the name, plus a pointer and a PathPoint per point. Portal ways add a pointer, a PortalWay, their text and share name.

This is an estimate, not an exact allocator count. List nodes are treated as one pointer each, and the capacity of the buildings vector is ignored. The loop dereferences paths_ and portalWays_, which the destructor resets, so HeldBytes must not run during teardown. A test should check that the total grows when a long name, a building, a path point or a portal way is added, and that short names add nothing.